The QEMU run command and the scenario runner each carry their own copy of two host steps: building the parameter values handed to the plug-in (every default, then the user's assignments) and clearing files left by an earlier capture in the capture directory. The copies have already drifted slightly in wording and in how they copy default text. Both paths should build the same values and clear the same files, so a fix to one cannot silently miss the other.

In `QemuRun::Execute` I build the values with a file-local `Defaults`, which zeroes each `ParameterValue`, sets id and integer default, and copies `sizeof textValue - 1` bytes of the default text. I then append one parsed value per assignment, failing on the first that `ParseAssignment` rejects. Before that I call a local `RemoveEarlierCapture`, which deletes ten-digit data files plus `session.xml` and `captured.xml`. The scenario runner's `RunScenario` has its own `Defaults`, which copies the full buffer and then writes the terminator, and its own removal helper. Because of the memset in one and the written terminator in the other, both text copies end with a zero byte, so the results match today. The risk is only that they keep diverging.

I move value building into one `simhost::InstanceValues` next to `ParseAssignment`, returning false with `error` set. That keeps the contract "defaults first, assignments in order, a later value of an id wins in the plug-in" in one place. It clears `values` first, so callers need not pass an empty vector. The removal helper goes beside `CapturePath` in the options code and takes a `std::string`, since that is what `CapturePath` returns. Both call sites then use the shared forms. A missing directory is handled because the iterator takes an error code and yields nothing. Failed removals are ignored as before. I still need to check whether this file keeps needing `<cstring>` and the `fs` alias once its helpers go.

A test should pin down three things. Defaults must come first in table order, then assignments in the given order. A bad assignment must return false with a message. The removal must delete ten-digit all-numeric names and the two XML files, while keeping other names, such as nine-digit or mixed names, in place.